The test HTTP server can stream a body of unknown length, but every streamed body ends cleanly. Client code that must cope with a server dropping the connection mid-transfer cannot be tested. A handler should be able to ask for a streamed reply to end with a broken connection instead of a proper end of body.

Right now ReadStream keeps asking the `next` callback for pieces until it gets an empty one. Once pending is empty and the stream has ended, it returns MHD_CONTENT_READER_END_OF_STREAM, so libmicrohttpd always closes the chunked body properly. With no length sent, the only thing that tells a client the transfer failed is a broken stream. Returning MHD_CONTENT_READER_END_WITH_ERROR at that same point should make the library drop the connection rather than send the terminating chunk. That reuses the existing streaming path: the handler picks how far to stream by returning an empty piece, and a flag on Reply picks how it finishes.

I add `cut` to StreamState and fill it from reply.cut in OnRequest next to the other fields. FreeStream needs no change. The flag only matters when `stream` is set. Buffered bodies ignore it, which the Reply comment already implies. A test should stream a few pieces with `cut` set and check that the client sees an error, not a complete body. It should also check that a stream without `cut` still ends cleanly.